The timing benchmark's wire-byte figure for a write is out of date. A write now reads back the five blocks it writes, so the dialogue is longer than the old count, and the paced-write target is judged against too short a wire time. The benchmark needs a corrected figure, and its targets line should state the paced-write wire time as it does for the read.

The benchmark works out an ideal wire time by multiplying a fixed count of bytes by ByteWireMs, the cost of one byte at 115200 baud. WriteWireBytes counts the requests and replies of a fault-free write: a program request, four block reads of 5 bytes each with 38-byte replies, five 38-byte write frames with 1-byte acknowledgements, and the trailer. That total, 396, predates read-back. A write now asks for each of its five written blocks again and ends in "Write Complete!" only once each one reads back holding what was written. That means five more 5-byte requests and five more 38-byte replies, which brings the total to 611. I'll add a comment saying what a write does, so that the arithmetic can be checked.

The closing targets line gives the read's byte count and millisecond figure but nothing for the write. I'll extend it to say that a paced write is held to the same 1.05 factor, and print WriteWireBytes with its wire time alongside. Whether the paced-write measurement itself compares against WriteWireBytes still needs a look. A run should show the paced write close to 611 bytes' worth of wire time.